In the vehicle editor, the set-up's symmetric switch does nothing. With it on, changing a left wheel's camber or tyre pressure should carry over to the right wheel on the same axle, but today each side keeps its own value. Also, the rim editor has to close when the editor screen's action ends, and the edited car's spoke count has to be readable and settable through the editor hooks.

VehicleValueChanged currently bumps carSetups and reapplies the set-up through SetupFromVehicle and UpdateWheelStates. Nothing looks at the switches byte at head offset 34, so the symmetric bit has no effect. Every set-up edit already passes through this function before the car is rebuilt, so that is where I enforce the rule. When the symmetric bit of setup.bytes[SETUP_SWITCHES] is set, I go over each axle offset in SETUP_AXLE and copy the left camber byte to the right camber byte. Pressure is a u16, so I copy it with SetupShort and SetSetupShort and not byte by byte. Doing this once here, before SetupFromVehicle, seems better than mirroring in each slider handler, because it also covers values loaded or reset while the switch is on. The copy goes one way only: an edit to the right side is overwritten by the left side, and the description of the switches field says exactly that.

Other work belongs with this. ScreenAction must clear rimEditorOpen next to panelMode and pageOpen, so the rim editor does not stay open once the screen's action ends. The hooks need carSpokeCount and setCarSpokeCount, wired to EditedCarSpokeCount and SetEditedCarSpokeCount. A test should turn on symmetric, set different left and right camber and pressure, trigger a value change, and check that the right side equals the left side on every axle. With the switch off, both sides should stay unchanged.